After a link check finds the computer offline, the window's result line reads as if the check simply finished. It does not say how many sites were never checked. The report's summary has two problems. It counts listed rows rather than addresses, so one address listed twice counts twice. It also probably does not follow "Use new address" once the last problem is fixed. The result line, the progress and the report should agree on the same numbers, so users can trust what the check says it found.

Where the offline check ends, my command-level test already checks two things: the "seems to be offline" message appears, and the report stays hidden. It does not look at the result text. The companion window test shows the intended wording. CountsText keeps the progress sentence ("of … checked: … dead, … moved, … unsure") and, once notChecked is set, appends "; N not checked". The sites tried before the machine was known to be offline also count as not checked, though they count as done. The report's summary label must count per address, as the checker does. In the window test, the gazette appears under two nodes and now counts as one move.

At command level I want to pin down the whole flow with real numbers. The offline scenario checks two local sites, one dead. So the "counts" label should read "2 of total checked: 1 dead, 0 moved, 0 unsure; total − 2 not checked". I take total from checker().progress() rather than hard-coding it. I format both numbers with a QLocale using DefaultNumberOptions, so group separators match what CountsText produces. Opening the report via ID_CATALOG_LINK_REPORT should then give a summary starting "1 dead, 0 moved and 0 unsure". I use startsWith because the "as last found on" date varies.

For "Use new address" I want the summary to be live. Before the change, it should start "0 dead, 1 moved and 0 unsure". After the favorite moves and the list empties, it should read "Every checked site was reachable." I keep a pointer to the same QLabel across the action. That way the test shows the existing label updates in place, not merely that a freshly built dialog is correct. The production side still needs a look: the summary must be recomputed whenever rows are removed.